The CLI test files for the vault do not follow one consistent layout. Some statements run past the column limit, and some are wrapped awkwardly. These files should be brought in line with the project's formatting style so that readers and formatter checks see clean code. Test behaviour should not change.

In the users-and-roles test, the `checkers` initializer is wrapped over three lines. The break falls inside the argument list, and `.Json()` is left dangling on its own line. If I break right after the `=` instead, the whole `Run({...}).Json()` call fits on one continuation line. That is the layout a formatter would probably produce. It reads better and stops formatter checks from flagging the file. The other CLI test files have the same drift and need the same treatment. Examples are the one-line `Doc` helper, `ErrorLine` calls whose message strings run long, and a `SelectRows` assertion that goes past the limit. I would rather rewrap everything in one pass than fix lines piecemeal.

This is a whitespace-only change. The argument order, the strings, the error codes and the expected JSON arrays stay identical. In particular, the split error messages must join back into exactly the same text. No new test is needed. Success means the existing tests still pass unchanged and a formatter run produces no further edits.